The chunk fuzzer reports false round-trip failures when a fuzzed chunk leaves no program current, because nothing was applied. Saving and restoring such a bank changes it, so the round-trip check should only run when a program is actually current.

Today the fuzz target calls SetChunk with the fuzzed bytes and runs CheckReads. It then runs CheckRoundTrip in both preset modes whenever the current program's Steps entry in the saved chunk is non-zero. The comment assumes the only case that fails to round-trip is an empty row, meaning Steps 0. There is another case. When the chunk applies nothing, there is no current program and the saved bank's records are all empty. Restoring that bank makes a program current and initialises it, so the result differs from what was saved. I probably can't trust the Steps byte alone to tell this state apart, because it is read through GetChunk from whatever GetChunk emits when no program is selected.

The guard should also require host.Program() >= 0 alongside the existing Steps check. I'm leaving the Steps condition in place because it still covers an uninitialised current program. The comment needs rewriting to explain the no-current-program case. A regression input should be a chunk that leaves Program() negative, and the fuzzer should accept it without a round-trip failure. Chunks that select a program should still be round-tripped in both modes.